The tool currently opens only its main window. Command sequences have no progress window to report to, so long operations such as saving settings or updating firmware give no visible progress. The terminal menu item opens nothing, so there is no way to watch the receiver's raw messages. The progress window and the terminal should exist alongside the main window, stay hidden until used, and be shown from the menu or by the commands that need them. They must also shut down cleanly with the tool. That includes a host that unloads the library and loads it again.

Right now runTool builds the GuiToolUi and the MainController, attaches the main view on the GUI thread and runs the loop. At the end it calls CloseHandler before the controllers go and the helper is reset. Nothing else is created. The controller's progress pointer stays null, and it has no opener registered for the terminal item. I want both extra windows made next to the main one. I'll keep them in a small registry, ToolWindows, with a make step and a destroy step for each window. That keeps the teardown order explicit: MakeAll before the main view is shown, and DestroyAll right after CloseHandler.

Each view is created on the GUI thread with link->Run, because I need the pointer back before I can wire anything to it. Each view is parented to the main view, so Qt deletes it with the main view, which goes last. That lets the posted lambdas hold the raw view pointer safely. Progress and terminal updates use link->Post so the tool thread never blocks on the GUI. If creation fails and the pointer stays null, the make step simply returns, and the controller keeps reporting nothing. The progress destroy step clears SetProgress before it resets the ProgressController, so the MainController never holds a dangling pointer. The terminal opener posts show and raise so the window comes to the front.

TerminalController takes the helper and probably owns a reader with a waiter on it. So it has to be reset while the helper still exists. That is why DestroyAll sits inside the controller scope, ahead of helper.reset(). The reader test already checks that the waiter count drops to zero when the reader stops. The session test's second round, which unloads and reloads the library, should catch any window or thread that outlives a run.